The VoxelVolume header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the MakeRecords declaration is longer than the line limit the rest of the code keeps to. The file should match the house style so that automatic format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The class declaration indents `public:` and `private:` by one space, but the style the project is moving to puts them flush with the `class` keyword. The `MakeRecords` declaration, which takes the mesh and the two phase-time doubles, runs past the column limit. Other lines nearby, such as `GrowFibreLayer`, are probably shorter but still need a check against the limit.

I will outdent the two specifiers and wrap `MakeRecords` after `rayCastingSeconds`, putting `fibreLayerSeconds` on the next line aligned under the first parameter. That matches the wrapping used elsewhere for `DrawModel`, `ReadIndexedText` and the `GrowFibreLayer` definition. The other option is to exempt the file from formatting, but that would leave it out of step with the rest of the reformatting.

The edit is whitespace only: no signature, comment or member changes, so nothing that calls this code needs updating. No new test is needed. The existing build and tests should pass as they are, and a formatter check on the file should report no changes.